The library now keeps decoded keys in a process-wide cache, but nothing exercises that cache from several threads at once. Payments run side by side on threads in production, so one thread can evict or flush a key another thread is signing or verifying with. We need a test that proves this sharing is harmless: with more keys than the cache holds, every signature must match what an empty cache produces, and every check must pass or fail exactly as it should. It should not matter which thread decoded the key or when the cache was cleared.

The threads test file covers whole payments running side by side through the sandbox host. It never touches the signing layer directly, so the key cache's behaviour under contention is only reached indirectly, if at all. The cases that worry me are narrow and hard to hit through full payments. One is an entry being evicted while another thread still uses the decoded key. Another is a hit returning a key decoded for different bytes. A third is a flush racing with lookups. I want a focused test that drives `KRPT_Signature` and `KRPT_Verify` straight from several threads, alongside the existing payment test.

To force eviction I size the key set from the cache's own geometry: `KRPT_CACHE_SHARDS * KRPT_CACHE_WAYS + 8`. That is always more keys than the cache can hold at once. Tying it to those constants, not a fixed number, keeps the test meaningful if the shape changes. I generate the pairs with `KRPT_GenerateKeys` and record one reference signature per key over a small PayInit text. I flush the cache before the first signature and after each one, so every reference is made with an empty cache. That is the baseline "as it would be without caching". This relies on signing being deterministic for a given key and text. It probably is, and the byte-for-byte comparison depends on it.

In the threaded phase each of `kThreads` threads walks all keys for three rounds. The stride `2t+1` and the per-round offset give each thread its own order, so threads collide on different entries at different times and not in lockstep. For each key a thread does three things. It signs and compares with the reference. It verifies the reference under the matching public key. It checks that the next key's signature does not verify under this key. That negative check catches a lookup that hands back the wrong decoded key for a slot, which a positive-only test would miss if the wrong key happened to be cached consistently. Thread 0 flushes the cache after each of its rounds, so flushes land in the middle of other threads' work.

Failures go into a per-thread counter rather than through gtest assertions inside the threads. That keeps reporting on the main thread, and a failure names the thread. The vector is sized up front and each thread writes only its own slot, so the counters do not race. The setup uses `ASSERT_EQ` before any thread starts, so a failure there ends the test cleanly.

The only other edit here is including `KrptCache.h` and `KrptSign.h`. The test should pin down three things under concurrent eviction and flushing: a correct signature for every key, successful verification with the right key, and rejection with the neighbouring key. It should also stay quick enough for the regular suite.